The UTF-8 well-formedness check and the repair that swaps each maximal ill-formed subpart for U+FFFD are private helpers in the ICU text backend, and they rely on ICU macros. Other code that wants to check or repair UTF-8 cannot reach them without pulling in ICU. Move this behaviour to a shared place outside ICU. Its results must still match ICU exactly, byte for byte.

Today the ICU text file has an anonymous-namespace isWellFormed and repaired. Both walk the input with U8_NEXT over length32(s), so text beyond int32_t max is never looked at. repaired appends kReplacement wherever U8_NEXT gives a negative code point. WellFormed uses both, after an isAscii fast path. I plan to move them into platform/common/utf8.h as isWellFormedUtf8 and repairedUtf8, drop the local helpers and kReplacement, and have WellFormed call the shared versions. I am not wrapping ICU, because the point is that common code can use them without depending on ICU. That means I write the decoder myself, and it has to follow U+FFFD substitution of maximal subparts just as U8_NEXT does. The hard cases are overlong leads C0/C1 and E0 followed by 80–9F, surrogates from ED A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, leads F5–FF, and truncated sequences where a later byte is ASCII or a lead byte. I also need to decide whether the new code keeps the int32 cap or reads the whole string. That difference only shows on huge inputs.

For the test I compare against ICU as the reference. I take every one- and two-byte string, plus three-byte strings that start with E0–F4, using a third byte chosen from the values near the continuation-range edges. Each one goes between "x" and "y" so boundary handling is exercised too. The check is that repairedUtf8 equals the round trip through UnicodeString::fromUTF8 and toUTF8String, and that isWellFormedUtf8 is true exactly when that round trip leaves the string unchanged.